The BankName argument in the demo cheque builder is wrapped by hand, with continuation lines aligned under the open brace. The rest of the code is moving to one consistent machine formatting style. This call should match that style so that running the formatter over the file produces no further diff.

In this addCheque, the builder chain sets BankName by passing random.pick over a three-entry QStringList of bank names. That call is split across three lines, each aligned under the brace of the list. The formatter now applied across the project breaks it differently. The argument moves to its own line after "BankName", and the list entries pack two to a line. The same kind of reflow shows up in the sibling addCheque's Branch and ChequePrinted calls and in a few other files. That suggests a wider column limit and a single agreed configuration, not hand edits.

This is a layout change only. The bank names, their order and the pick call stay exactly as they are, so the demo data and the random sequence do not change. I am not hand-tuning the layout, because that would just drift from the formatter again. No behaviour test is needed. A format check in CI would probably be the right guard.